AppsView exposes a long list of getters, such as detailView(), that exist only so tests and the renderer can reach its inner widgets. That widens the page's public interface for no product reason. The page should stop offering them, and the shared apps-page test fixture should still find the current detail page and wait for it to appear after a selection.

Today the fixture's selectBundle waits with QTest::qWaitFor until leftoversLoading() is false and view->detailView() is non-null. AppsView is dropping detailView() and the other part getters, so that wait no longer compiles. The sibling test files are switching to look parts up by object name through the findPart and part helpers in Parts.h. I'll use the same approach here. I'm adding a detail() helper to the fixture that calls findPart<AppDetailView> on the view with the name "detailView", and it returns null when no detail page is showing. The wait then calls detail().

I'm putting detail() in the fixture so that derived tests, such as the uninstall tests, can call it directly. AppsPageTest's own detail() override goes away. This fixture needs to include AppDetailView.h and Parts.h, and AppDetailView has to really be named "detailView" when the page creates it, which I still need to check. findPart has to stay the nullable lookup, not the asserting part<>. Otherwise the wait would fail early while the loading view is still up.